A PNG with a bad chunk CRC, or with compressed or image data past the picture's end, decodes today with only a log warning. A caller converting files cannot tell such a file from a whole one, so it cannot refuse it. Decoding should still succeed, and the caller should be able to learn what was damaged. Warnings about things libpng merely ignores, such as a colour profile or a gamma out of range, should not count as damage.

Right now the libpng warning callback only passes the message to LogWarning, and decoding carries on. Every warning looks alike to the caller, whether a tEXt chunk was skipped for a CRC error or a gAMA value was out of range. libpng reports these only as text, with no code the callback can check. So I match on the message: "CRC error", "Extra compressed data" or "Too much image data" means damage, and I hand the text to NoteDamage on the decoder. That keeps the first reason, and SetSource clears it before each decode. The warning is still logged either way. Matching on text is fragile across libpng versions, but the messages have no other handle. I loop over an initializer_list, so I need its header.

The JPEG decoder needs the same thing, and LoadImageFile should pass GetDamage out to its caller. A test should cover four cases: a whole file, a tEXt chunk with a flipped CRC, junk after the end of the zlib stream inside IDAT, and a gAMA of zero, which is out of range. For each, the pixels must match the whole picture. GetDamage must read "tEXt: CRC error", "IDAT: Extra compressed data", or empty for the whole file and the gAMA case. Every case but the whole file still logs a warning. One decoder is reused across all the cases, which checks that the damage is reset between decodes.